The setup program's description reader and the distribution builder's description check each carry their own list of required keys: Program, Version, DefaultFolder, ProgramFolder, ProgramID and CommandLine. Each list has its own section, defaults and error messages. The builder promises to warn about exactly what the setup program would stop on, but the two lists can drift apart silently. There should be one authoritative list of required keys that both programs follow, with the same order, defaults and messages.

Right now ReadSetupDescription reads each required key by hand and calls a local `required` lambda after each read. It throws ESetupDescription with a Russian message when the value is empty. The mkdist Builder keeps a private kRequired table that repeats the same sections, keys, defaults and messages, and CheckDescription loops over it. The ProgramID default of "???" is the awkward case. Because of it, an absent ProgramID passes, and only an explicit empty value fails. Both places have to agree on that exactly, and nothing ties them together today.

I'll move the table into launcher/setup_description.h as kRequiredValues of RequiredValue, and mkdist will include it. Just exporting mkdist's struct wouldn't let the reader fill in the fields. So each entry also gets a pointer to the matching TSetupDescription string member, and the reader loops over the table, writing `d.*v.field` before checking it for empty. The keys that aren't required (ProgramFamilyName, BeforeInstallTextFileName, ExtendedSetup, RegistryPath) stay as they are. The table order has to follow the old check order so the first missing key still produces the same message.

Tests should check that each required key, when empty, throws its own message. They should check that a missing ProgramID gives "???" and an empty one throws. When several keys are missing, the first one in table order should win. The builder's error should quote the same message.